The scene player tests are long and repetitive. They check one time step or one field per line, even where several values only make sense together: a run of play times that should all keep the script running, the state of two scenes after a fade is cut short, the three music commands that matter, the two ranking slots. When one of these fails, the report shows a single value with no context, and it takes a rerun to see the rest. I want these tests shorter and easier to read, with each failure showing the related values together. What the tests check must not change.

The tests in this file call `Play(at)` once per line and follow each state change with a run of separate `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_NE` checks. For example, `WaitsAndEnterAdvanceTheScenesOfEveryKindOfScript` repeats `EXPECT_EQ(Play(x), 1)` four times in a row, and `FadeTakesTenStepsAndEnterCutsItShort` checks `fade_in`, `fade_level` and the next scene's `fade_level` on three lines. Each check reports alone. If the fade state is wrong, the output gives one field and hides the others that would explain it. The other test files are being reworked the same way, with `std::tuple` and `std::tie`, so this file should match them.

My plan is to collapse each group that describes one moment into one comparison. For plain values I put them in a `std::tuple` on both sides, so a mismatch prints the whole group. For a relation such as `fade_level < 1.0f` or a `find(...) != npos`, I use the boolean inside the tuple and expect `true`. For repeated `Play` calls, a range-for over the times, with `<< at` streamed on every check, keeps the failing time visible. For pairs of time and expected result, a structured binding over `std::pair{900501u, 1}, {900502u, 0}, ...` does the same. Sequences that only drive the player, such as `Play(0); Play(101); Play(202);` and `Play(10); Play(16); Play(17);`, become loops with no check.

I considered `EXPECT_THAT` with matchers. It would pull gmock into this file for little gain, and the other files use tuples, so I stay with tuples. One case does not fit a tuple. The image blend check is a chain of orderings: the red channel of `first` is below 31, `second` has less red than `first`, and more blue. I write it as a single `EXPECT_TRUE` over the chained condition. Because that hides which link broke, I stream both `first` and `second` on failure so the pixel values can be read directly.

I must keep the meaning exactly. The messages on single checks, "an ended script stays ended" and "scene 10 is past the table", cannot sit on the individual checks once they are merged. I keep them as comments above the merged check, or on its stream, and stream `complaints` so the captured stderr is shown. Comparisons also need care. `std::tuple("stop midi", true, "close midi")` is compared with `std::string` members, which works element by element. The float `fade_level` compared with `0.0f` was already an exact check and stays one. The literal types must match across each tuple, for example `900501u` against the unsigned time and `0u`-style sizes where relevant. `SCENE_GAME` against `g_state.scene` must compare and print, as it already did in `EXPECT_EQ`.

The file needs `#include <tuple>`. `<utility>` is already included for `std::pair`. Nothing outside the tests changes. The player code and the test fixture's `Play`, `Script` and `FadeSteps` helpers stay as they are.

No new test is needed, since this is a rewrite of existing ones. What matters is that each rewritten test still fails when the old one would have. I should check the fade, music, stderr and ranking groups one more time against the old expected values: 0, true, 0.0f; "stop midi", the `music/b.mid"` substring, "close midi"; true and false for lines 7 and 9; 4321 twice. After that, I should run the suite and confirm it still passes.